Zoom can only be changed with the toolbar icons, the zoom entry, or by holding the keypad keys. Users expect the usual desktop shortcuts. Ctrl with plus, equals or minus (main row or keypad) should step the zoom in or out. Ctrl+0 should go to 100 %, and Ctrl+9 should fit the pictures. Like the icons, these keys should do nothing during a run.

Right now zoom from the keyboard only comes through the keypad's held-key repeat, which counts ticks in onRepeatingZoomTick. The icons step along a zoom ladder, set 100 % or fit. I want a single slot, onZoomKey(int what), that the new shortcuts call. It takes 3 for one rung in, 1 for one rung out, 0 for 100 % and anything else for fit. Rung steps use ZoomLadderUp/ZoomLadderDown on zoom_, then SetZoom and UpdatePanels. The 100 % case sets the zoom and then calls CenterImages. Fit calls FitZoom, so it matches the right click on the 100 % icon. The slot returns early when program_.State.Busy is set, or while zoomKeyHeld_ is set, so it does not fight the keypad's continuous zoom. Before applying anything it stops coastingTimer_.

BuildZoomKeys still has to create the shortcuts and connect them. It has to keep the plain keypad + free for the held zoom. The test should pin down the ladder steps, including an off-ladder start such as 120 going to 100 and 100 going down to 67. It should check that Ctrl+0 from 350 gives 100, that Ctrl+9 equals the right-click fit, and that nothing happens while Busy. It should also check that the keypad's held zoom still works and that the redo keys still redo.